After Process::wait returns a child's exit status, the last lines the child wrote to stdout or stderr may not have been collected yet. Callers that check output right after waiting see it missing at random. Once wait reports an exit status, everything the child wrote before ending should be available.

Right now wait polls for the child's exit, sleeping with usleep between checks, and returns the status as soon as it has one. The stdout and stderr pipes are drained separately by readLoop. At EOF, readLoop pushes any leftover partial line, notifies changed and closes the fd. Nothing ties the two together, so wait can return while a reader still holds unread data or an unflushed partial line. I'll add a readersDone counter, guarded by lock. Each readLoop increments it just before the final notify_all. After getting a status, wait blocks on changed until the counter reaches 2.

A child's own child can keep the pipes open indefinitely, so this wait needs a bound. I take the later of the caller's deadline and now plus two seconds. That way a short caller timeout doesn't cut off output that is already in the pipe, and a lingering grandchild can't hang wait forever.

The early -1 time-out return skips this wait entirely.

The header comment for wait should say the output has been read by the time it returns. A test should have the child write a final line, with and without a trailing newline, and exit. It should then check that both out and err contain that line right after wait returns. A second test should show that a background grandchild holding the pipes only delays wait by that bounded grace period.